Our table-driven tests each declare a one-off local struct just to hold the rows of a case table, then loop over it and write `c.` in front of every field. The boilerplate runs longer than some of the tables, the prefix clutters every assertion, and the style drifts between files: some use a named `Case`, others an anonymous struct. I want every case table in the test suite written the same lighter way, with each field read by a plain name inside the loop. Every table must keep its rows, assertions and coverage exactly as they are.

In the tree-plan tests, three tests build tables the same way. `NamesDifferingOnlyInCaseAreOneFile`, `FileAndDirectoryTradePlacesOnceTheOldOneIsRetired` and `BackupNameClashesAreRefused` each declare a local `struct Case`, fill a const array of it from brace lists, and loop with `const Case& c`. Every use then reads `c.oldName`, `c.removed`, `c.backup` and so on. The struct is only a bag of named columns. Its names matter only inside the loop body, and there they come with a `c.` prefix that makes long `PlanTrees` and `BuildAndRead` calls wrap more than they need to.

I plan to make each table an array of `std::tuple` with the column types spelled out, and to unpack each row with a structured binding in the range-for header. The column names then appear once, where they are used, and the body reads `oldName`, `removed` or `message` directly. I considered keeping the structs and only adding structured bindings, since bindings work on aggregates too. That still leaves the declaration I want gone, and the names would be written twice. The tuple form also matches the other test files, where the delta encoder, engine run and log writer tables get the same treatment, so the whole suite reads alike.

One thing the structs did carry is the meaning of each column, in the retired-first test in particular, where `removed` had the note "in the order written". A tuple type loses that. I'll put a comment above the table naming the four columns in order, with the note kept, and leave the `clang-format off` region around the rows untouched. The other two tables get their meaning from the binding names in the loop header, which sit right below the rows.

After the loop, the retired-first test reuses the first row: it passes `cases[0].olds` and `cases[0].newer` to `BuildAndRead`. The bindings are out of scope there, so those become `std::get<0>(cases[0])` and `std::get<1>(cases[0])`. That line grows enough to rewrap. Everything else in that tail, the written-record order check, stays as it is.

I need to check that the brace rows still initialise tuple elements. The `size_t retiredFirst` column is given int literals, so it goes through the tuple's `const Types&...` constructor rather than direct brace init of a `size_t`. That conversion should be implicit and not a narrowing error, but I'll confirm it compiles. The deeply nested `std::vector<Tree>` rows need the same check, since the old struct was aggregate-initialised and the tuple now has to pick a constructor. The string columns and the empty `{}` vector for "readme2.txt" should convert without trouble. I should also check whether `<tuple>` is already reachable from this file's includes, and add it if not. The binding names must not shadow the locals in each body. `error`, `plan`, `contents` and `settings` are distinct from the column names, so that is fine.

No test should gain or lose a check. Every row keeps its values, and every `EXPECT`, `ASSERT`, `SCOPED_TRACE` and `<<` diagnostic keeps the same argument under a shorter name. The proof that the rewrite is faithful is that the suite builds and passes unchanged, with the same failure messages as before, and that each table still has the same number of rows in the same order.